The component does not identify the attached sensors when it connects. Callers must trigger identification themselves, and the per-channel sensor data is spread over several parallel arrays in the process state that no shared sensor logic can use. The connection should identify sensors automatically, and all channel information should live in one table. A language id in the registry that is not a number should still abort construction and leave no instance behind. It should now be reported as a bad registry setting, the same error the sensor settings use, rather than as a generic argument error.

Today the `TPelmora` constructor resets, besides `sensorRange`, five separate arrays in `LinkProcessState`: `channelActive`, `terminalBlockChannel`, `sensorId`, `lastLoadedSensorId` and `sensorName`. Units, resolutions and the force-sensor and photogate flags sit in yet more arrays. `LoadLanguageID` reads the LCID as text and parses it with a local helper that throws `std::invalid_argument`. I am moving all of this into a sensors module. The channel state becomes one `sensors` table with a `ch[i]` per channel. Language loading is defined alongside the sensor code. Connecting then identifies sensors through a per-instance hook, `autoSensorId`, which the constructor installs after `LoadLanguageID`.

For this link test file, the important effect is that every connect would now start a sensor identification. The fake COM ports here answer only the identify and link exchanges these tests script. An extra identification round would either fail or change the error and state sequences they assert. I could teach the fakes to answer identification too, but that would tie every connection test to the sensor protocol. Clearing the hook per instance is narrower: `SetUp` sets `Hooks().autoSensorId` to null, and identification gets its own tests. The test that builds a second component, `q`, on its own rig also has to clear the hook on `q`, since each instance gets the hook from its own constructor.

The defaults test keeps its meaning but reads the new table. For all eight channels, `active` should be false and `sensorId` should be 0. I won't add assertions for units or resolutions. The new header says the constructor deliberately leaves those alone, and pinning that belongs with the sensor tests.

The invalid-LCID test still writes "abc" and still expects the throw to leave `ProcessState().instance` unchanged, so the rollback guarantee stays pinned. The expected type becomes `pel::sensors::RegistryValueError`, which needs the settings header included here. I am not asserting how a DWORD LCID is read in this file. The registry tests cover `readNumber` separately, and I still need to check that the new `LoadLanguageID` keeps the fallback to 1033 when the language key has no `Language` text.